A Thread object cannot be reused today: once its body has finished, it still refuses a second Start. It is also not possible for the running thread to delete its own Thread object. It should be possible to restart a finished thread, and to let a thread delete its owner, without crashes or aborts. A second Start while the thread is still running must still be refused.

Right now finished_ is a plain std::atomic<bool> member, and the body writes to it when it ends. If the body deletes its own Thread, that final store lands in freed memory. So the flag has to outlive the object. I am making it a std::shared_ptr<std::atomic<bool>> so the running lambda can hold its own reference. Finished() then reads through the pointer. Start should probably give each run a fresh flag so a restart does not see the last run's value. The destructor also needs a look, because it must neither join nor abort when IsCurrent() is true. Detaching in that case is probably the answer.

Start is defined in the source file, and it has to change too. When the thread is joinable but finished, it should join first and then start again. When it is still running, it should return false. I am updating the comment to say this. The tests should pin down three things: a second Start succeeds after Join, and the priority set on the first run is kept; a second Start fails while the body is blocked; and a body that deletes its own owner completes without a crash.